Work sheets have three rough edges. A sheet added with "+" is created but not shown: the view stays on whatever sheet was current. When the user closes every sheet, the empty state has to hold. Saving should write an empty sheet list, not leave the old sheets in the file. Loading that file should bring none back and should stay in sheet mode. The "+" button should stay visible and clickable inside the empty tab bar. Renaming a sheet to an empty or all-blank name should be refused. Today each of these can leave the user confused or with a broken layout.

The sheet tab widget adds a tab when `OnCreateNewSheet` is called but does not switch to it. The existing numbering test calls it three times and still expects `currentIndex()` to be 0. From the user's side that reads as "nothing happened", especially once the tabs overflow. I want the new sheet to become the current one. That expectation changes to 3, the index of the last sheet added after Velmora and the two before it. The rest of that test does not depend on which tab is current, since it closes index 2 and reopens by menu.

The case with no sheets at all is less clear-cut. After `TabCloseRequested` runs until `count()` is 0, several things can go wrong. The saver might skip writing the sheet list when it is empty, so the previous `RootCamomile` entries stay in the file. The loader might treat a document with no sheets as "not a sheet layout" and fall back to another mode. The "+" corner button might collapse to zero size or move outside the tab widget, because the tab bar has no tabs to lay out against. I need to check each of these in the save, load and layout code rather than assume. The fix should treat "zero sheets" as a real state. The desktop element is still written but holds no sheets, and loading it gives a sheet widget with no tabs and `IsSheetMode()` true.

For the button, I would rather keep the same `newSheetButton` instance positioned inside the widget than swap in a different control when the bar is empty. Other code and the earlier test already find it by that object name. A click on it must go through the normal add path. The result should be one tab, current index 0, and that tab's widget should be the page's `RootSplitter()`. This ties the "show the new sheet" change to the empty case too.

Renaming needs validation in the dialog itself, not only in the caller. A trimmed-empty name should disable the OK button. Pressing Return or calling `Ok()` directly must also leave the dialog open and unchanged. That way no path skips the check and the tab text keeps its old value. Checking only after the dialog closes would let the dialog vanish as if the rename worked. Both the empty string and a string of spaces have to be covered. The saved file should then still hold the original name, so the model was never touched either.

There is a related point in the splitter code. A sheet that is loaded but never shown has splitter sizes of zero. When the empty-sheet save path runs, it must not overwrite stored sizes with those zeros. I should make sure the sheet save does not disturb that handling.

The tests should pin down the following. First, the current index after adding. Second, with all sheets closed: the button is visible, larger than 10 pixels on each side, and its geometry lies inside the tabs' rect after pending deletes and layout events are flushed. Third, a save after closing all sheets writes `Level5Desktop` with no `RootCamomile`, and reloading that file into a fresh page gives zero tabs while still in sheet mode. Fourth, clicking "+" afterwards gives one current tab holding the root splitter. Finally, for blank names, the OK button is disabled, Return and a direct `Ok()` keep the dialog visible, and both the tab text and the stored names stay "Velmora".